When a restore would replace a folder of the person's with a link or file from the backup, nothing warns them. That folder should never be deleted. The pre-restore confirmation needs to say what will be written over and what will be kept, so the person is told before starting rather than surprised afterward.

Right now restoreRequiredConfirmation in the coordinator header returns a QStringList of names the restore would write over. It is empty when the restore can start at once, and also empty when planning fails, so the problem comes up only when the restore is started. A plain list of names cannot say what kind of thing replaces each entry, for example a link taking the place of a file. It also cannot say that a folder will be kept because the backup holds a link there. So I am changing the return type to a RestoreCheck that carries the replaced items plus an optional notice about kept folders, and I am updating the comment to match.

An empty RestoreCheck still means "ask nothing", including when planning fails. The progress model's requiredConfirmation changes in step with this. scanConflicts now also receives m_lane. execute collects the transfers' kept folders and ends as a failure that says so, with every item's figures already in the row. Tests should pin down the check's exact contents, the failure message, and the number of files copied.